Warnings that should appear sometimes disappear in long sessions. Every interactive input counts as a separate source, and each one is recorded under its own copy of the name "<stdin>". As a result, memory grows with every input. After enough inputs, warnings for a new input can be wrongly treated as already shown. Scripts with very long lines or very many lines can also lose warnings, because distinct places are treated as the same place. Each distinct place in each source should warn once, with no limit on how long a session runs. The stored names should not grow with the number of inputs.

Right now each source is a `uint32_t` index into `SinkState::sources`. `source_id` appends a new string for every fresh source and does a linear search for every named one. A fresh source is one interactive input, so the vector gains another "<stdin>" string each time the user types something. Deduplication goes through `place_key`, which packs the line into 24 bits, the column into 20 bits, the source into 16 bits and the kind into 4 bits, all in one `uint64_t`. The comment on that function accepts that oversized places collide and "at worst lose a warning". The source mask is the real problem, though. Once more than 65536 sources exist, source 65536 gets the same key as source 0. A warning at the same line, column and kind is then silently swallowed as already seen. In a long interactive session that is easy to reach.

I want to separate two ideas that the current code merges: what a source is and what it is called. Identity becomes a 64-bit counter, which no session can use up. The name becomes an index into a table of distinct names. That table is looked up through an `unordered_map` from name to index, so "<stdin>" is stored once however many inputs arrive. A named source uses its name's index as its identity, so reopening the same file path shares its seen-table entries as before. A fresh source draws its identity from a counter that starts at 2^32, above any possible index, so the two kinds can never collide. `kNoSource` becomes `UINT64_MAX`.

For the key I am dropping the bit packing and using a full struct: source, line, column and kind, with defaulted equality and a small hash that mixes the fields. Full-width lines and columns then never alias. Collisions in the hash only cost time, not correctness. I considered widening the packed integer instead, but 64 bits cannot hold a 64-bit source plus line and column. A struct key is the honest fix. `held`, `held_seen` and `last_key` switch to the new key type.

The scopes need a change because `WarningSource` and `FunctionSourceScope` store the outer source in a `uint32_t outer_` in the header. I would rather not expose the internal source struct there. Instead the sink keeps a stack of the sources each open scope replaced. `outer_` becomes a `size_t` depth, and leaving a scope restores `outer[depth]` and truncates the stack to that depth. `FunctionSourceScope` used to leave `current` untouched when the function had no recorded source. It will now push the current source as its own replacement, which behaves the same but keeps the stack balanced. `function_sources` now maps to the full source so that a function defined in one input still reports under that input's identity.

`emit_warning` still prints "<stdin>" when there is no source. Otherwise it prints the name looked up by the name index, so every interactive input is still labelled "<stdin>". Two fresh inputs under the same name stay distinct for deduplication while sharing that one stored string. The header's two `outer_` fields change type to `size_t`. Any other users of the old identity type probably need a look.

Tests should cover several cases. More than 65536 fresh inputs that each warn at the same line and column must each produce the warning. Reading the same file path twice as a named source must still warn only once per place. Places whose lines exceed 2^24 or whose columns exceed 2^20, and that differ only in the high bits, must warn separately. Nested scopes, including a function call inside an input, must restore the outer source label correctly after they exit.